The venue room test double cannot serve a bill that both carries a service charge and leaves its count part empty, so tests have to hand-combine forms to get it. Also, the refused-while-empty form still opens with the opening lines on the bill and so never actually refuses. Both bill forms should behave as their names say.

Right now setBillForm turns on exactly one form at a time. It sets serviceChargePercent to 10 only for ServiceCharge, and it sets noCountPart only for NoCount. A bill test that wants both has to set NoCount and then call setServiceChargePercent(10) afterwards. RefusedWhileEmpty only sets refusingEmptyBill. The opening lines stay on the bill, so a 109 ask gets the bill back and never kNothingOnBill. A fixture helper works around this by also calling setOpeningLines({}).

I'll add a ServiceChargeNoCount form named "service-charge-no-count" to the enum and the name table. That form sets both serviceChargePercent and noCountPart. I'll also make RefusedWhileEmpty clear s.opening itself, while the lock is held, so the workaround helper can go away. I'm keeping the flags derived from a single form rather than making them composable. That keeps the "one form at a time" contract simple.

One edge case: going back to another form does not restore the opening lines, so tests should set the form before anything else. A VenueRoom test should show that a 109 ask is refused until an order is placed, and after that returns one line. The bill view test should switch to the new form.